The path helpers in this module work on plain strings: they add trailing slashes by hand, join pieces with their own rules, and cut folder names out with `rfind('/')`. Every caller has to remember which strings end in a slash and which do not, and symlink resolution manages its own `readlink` buffer. I want these helpers to take and return `std::filesystem::path` so callers can build paths with ordinary path operations. Behaviour must stay the same: folders still end in a separator, relative link targets still resolve against their link's folder, and error messages still start with the path. Leftover helpers that nothing needs any more should go.

Today `executableDir`, `systemRootDir` and `localAppDataDir` return `std::string` with a trailing slash added by `withSlash`. `joinPath` puts exactly one slash between its two parts and drops any leading slashes from the second part. `folderOf` finds the last slash to get the folder for the fsync after a rename. `resolveLinks` calls `lstat` and `readlink` into a buffer sized from `st_size`, and glues a relative target onto the text before the last slash. `fileExists`, `dirExists`, `makeDirs`, `touchFile`, `writeFileAtomically` and the `FileLock` constructor all take `const std::string&`. The header is moving to `std::filesystem::path` for all of these, and the location code that uses them already works in `fs::path`, so the string versions force conversions back and forth.

My plan is to switch the signatures to `fs::path` and let the library do the work. A folder ends in a separator with `/ ""`. That adds a separator only when one is missing, so `"/a"` and `"/a/"` both become `"/a/"`, which matches what `withSlash` did. `executableDir` then shrinks to one expression that picks the current directory or the exe's parent. `systemRootDir` keeps its `"/"` fallback and builds the `VEXA_SYSTEM_ROOT` value the same way. The `stat` and `open` calls stay as they are, because `path.c_str()` is a narrow string on this platform. The error texts become `path.string() + ": " + ...`, so their wording does not change.

In `resolveLinks` I use `fs::symlink_status` with an `error_code` and `fs::read_symlink`. A missing path gives a status that is not a symlink, so the function returns `current`, just as it does when `lstat` fails today. A failed or empty read also returns `current`. A relative target becomes `current.parent_path() / target`. For a bare name like `link`, the parent path is empty and the result is just the target, which matches the old `npos` branch. The 40-step cap stays. The fsync folder in `writeFileAtomically` becomes `parent_path()` when there is one and `"."` otherwise. `"/x"` still gives `"/"` and a bare name still gives `"."`. In `createTemporaryBeside`, the temporary name stays a `std::string` built from `target.native()`, because the caller reuses it with `open` and `rename`.

I am dropping `withSlash`, `joinPath`, `folderOf` and `localAppDataDir`. I should not wrap the string versions around `fs::path`, because keeping two ways to join paths is exactly what causes the confusion. There is one behavioural difference: `joinPath` stripped leading slashes from its second argument, but `fs::path::operator/` replaces the whole path when the right side is absolute. Every former `joinPath` caller needs a look to make sure the right side is always relative. The `xdgHome` fallbacks are probably fine, but anything joining user-supplied fragments is not guaranteed to be. `localAppDataDir` read `LOCALAPPDATA` before the XDG variables. I need to check that nothing still calls it, and that the location code covers the data-folder case in its place.

The rest of the project will need updates too: any caller that concatenated strings onto these results, or passed them where a `std::string` is expected, now gets a `path`. Most call sites should convert implicitly. Places that used `+` to append need `/` or `.string()`.

Tests should cover the following:
- `executableDir` and `systemRootDir` end in a separator, with and without a trailing slash in `VEXA_SYSTEM_ROOT`.
- `resolveLinks` follows a chain of relative and absolute links, and returns the final target when it does not exist yet.
- A link loop gives up after the step cap.
- `writeFileAtomically` works when given a bare filename in the current directory.
- `writeFileAtomically` through a link replaces the target and leaves the link in place.
- Error strings still start with the path.